When a network share refuses a file for a moment, the share retries give up after a total wait that is counted as pauses of fixed length. A failing open that itself takes a long time on a slow share is never counted, so a retry can go far past the configured share retry time. The retry should stop once that much real time has passed, however long each failed attempt takes.

Right now withOpenedFile counts `waited` up by kRetryStepMs on each pass and stops once it reaches sharedio::shareRetryMs(). It adds only the 50 ms sleeps and ignores the time each openFreshFile call takes. On a share where a refused open blocks for seconds, the loop can run many times longer than TAVOR_SHARE_RETRY_MS allows. The same pattern is in readRetrying, in sharedio's retrying and tryThroughOutage, and in the lock code's look-again pause, so I want one shared fix instead of a separate patch in each loop. The plan is a monotonic deadline made once before the loop, a check of hasExpired on each failure, and a pause that is clipped so it never sleeps past that deadline.

In this file, the local kRetryStepMs and the QThread include go away, since the shared pause does the sleeping. The failure rule stays the same: it throws a read PlatformError when time is up or when the error does not pass. A deadline of zero gives one attempt and no sleep. A test should make a refused open slow and check that the total time stays near the retry limit and does not grow with the number of attempts.